The shard tests carry their own private helper for finding a free loopback port. It ignores every error from socket, bind and getsockname, so a failure quietly produces a garbage port number. The project already has a shared helper that finds a closed port on 127.0.0.1, but it is declared in the loopback SMTP peer's header, so unrelated tests would have to pull in SMTP test code to use it. I want one port-finding helper in a general test-support place, used by both the shard tests and the SMTP peer, with no behaviour change in the tests.

Today the shard test file defines `freePort()` in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned and closes the socket, but it checks none of those return values. Separately, the header that ends the `trawlix::test` namespace, next to a class with a `port_` member, declares `ClosedLoopbackPort()` with a comment saying it finds a port nothing listens on by binding and closing. That is the same idea as `freePort()`, and it is the one that should remain. The only thing stopping the shard tests from using it is where it lives.

So I move the declaration into its own header, `support/ClosedPort.h`, and delete it from the peer header. The SMTP peer source that includes `peers/LoopbackSmtpServer.h` now also includes the new header, so whatever there relies on the function still sees it. I still need to find where the definition lives and make sure it builds into the same support code the shard test links against. Any other place that used `ClosedLoopbackPort` through the old header needs the new include as well. Once `freePort()` is gone, the shard file's socket-related includes are probably unused and worth checking. I prefer this to moving `freePort()` into a shared header, because that would leave two names for one job.

In the shard tests, the four uses become `test::ClosedLoopbackPort()`. The two `TcpShard`s in the ranking test, the port kept in the die-and-return test, and the unreachable `--shard` address in the down-at-start test all keep their current shape. The known gap is the same as before: a port is closed when handed out and could be taken before `xapian-tcpsrv` binds it. The die-and-return test depends on the same port being free again when the shard comes back.

No new test is needed. The existing shard tests should pass unchanged: eight otter results with both shards up, and four when the first shard is unreachable at startup. They also show that the shared helper returns ports that the TCP shard server can actually bind.